The rule that a property value counts as a number only when it actually holds a numeric type, and not when it is text that happens to convert, is written out twice. Device::integerProperty has one copy and a numberValue helper elsewhere has another. The two lists can drift apart, and then the two places disagree about what a number is. There should be one shared definition, and both callers should keep behaving as they do now.

Right now Device::integerProperty switches on value.typeId(). The integer types (Int, UInt, ULongLong, Short, UShort and the rest) go straight to toLongLong(). Double and Float are checked first: they must be finite and below 9.2e18 in magnitude before being truncated to std::int64_t. Anything else gives nullopt. The numberValue helper in the other file repeats the same list of type ids and returns toDouble(). I want one predicate, holdsNumber, declared in the header next to Value in the hid namespace so numberValue can call it as hid::holdsNumber, with its definition living here.

After the split, integerProperty first rejects anything that is not a number. It then sends non-floating types to toLongLong() and keeps the finiteness and range guard for Double and Float, so a NaN, an infinity or an out-of-range value still yields nullopt. I keep the floating test as a separate typeId comparison rather than making the predicate return a category, because numberValue only needs yes or no. Tests should pin down three things. Integer types and in-range doubles convert with truncation. NaN and ±9.2e18 return nullopt. A QString such as "42" is rejected by both integerProperty and numberValue.